Today, if CLI11 raises any parse error other than an argument mismatch while the command line is parsed, the exception escapes and the program crashes. Instead, every such error should produce a normal usage error with a message. The existing "--full=yes" wording should stay as it is.

Right now `CommandLine::parse` catches only `CLI::ArgumentMismatch`. It scans the arguments for a flag given a value, such as "--full=yes", and reports that in the current `wording_` style. Anything else in that handler is rethrown. Any other `CLI::ParseError` from `app_->parse` is not caught at all, so it reaches the caller as an exception instead of becoming a usage error. Options are strings and extras are allowed, so in practice the flag-with-value case is the one that matters. Even so, I don't want an uncaught exception for any parse failure.

I'll widen the catch to `CLI::ParseError`. I'll keep the flag-with-value scan first so its wording doesn't change. Then I'll fall back to `usage_error(error.what())` instead of `throw`. This is better than adding more specific catch clauses, because every parse failure lands in the same place. I also need to check whether the `<cstdio>` include is still used; it probably isn't. Tests should pin down two things: "--full=yes" still gives both wordings, and some other parse failure gives a usage error rather than throwing.